vantor can run one command against a board, but an interactive terminal session (vantor term) needs a way to run the same commands (send, put, get and the rest) on the connection the session already holds. Today a job always opens its own link and its own log file and tears the link down when it ends, so the session would lose its connection and its traffic log. The terminal should be able to run a command on its open link, log what the command sends into the session's log, and keep the link serving the session afterwards.

Today BoardJob::start makes its own BoardLink through BoardLink::make and keeps it in a unique_ptr. It opens a TrafficLog member from --log if one is given. It connects opened, failed, received, answer and unreachable, and then opens the link. The job owns both objects outright. A terminal session that already has an open link and a log it writes to cannot lend them to a job. The job would build a second link to the same port, and when it finished, destroying the job would probably take its link with it.

I keep the owned objects and rename them ownLink_ and ownLog_. I add a raw link_ pointer and a log_ pointer that defaults to &ownLog_. Then start() and a new startOn(BoardLink&, TrafficLog&) share the engine. The other choice would be a shared_ptr, or passing ownership in and back out. But the session owns the link for its whole life, and a borrowed pointer says that plainly. startOn sets up the result fields the same way start does, points link_ and log_ at the caller's objects, and calls begin() at once, because the link is already open. It does not connect opened, since that signal has already fired. It also does not connect received, because the owner logs what arrives and a second write would log each received byte twice. The connections both paths need (failed, answer, unreachable) move into listen(). Every log_.write becomes log_->write, so what the job sends, for the kinds it already logs, lands in whichever log is active.

The tricky case is the end of the job. In finish, if link_ is set and is not ownLink_, I disconnect the link from this job. After that, answers or failures meant for the session no longer reach onAnswer or fail on a finished job. The session keeps the link. On the owned path nothing changes at that point.

The header needs the new members and declarations. The terminal code, plus the helpers checkCommand and encoded, live elsewhere. Tests should pin down three things. A job run through startOn must write its sent lines into the borrowed log and not record received bytes. Once it finishes, its handlers must no longer fire. And the link must still work for the owner afterwards.